When a download skips an image because the picture library already has it, nothing says why: the image only counts as skipped. The console should show the skip with its position and the reason. Remembering ZIP downloads should also work, and that needs the entry's bytes, since an archive entry can't be read back by itself.

Today `hook_skips` takes only the options, the position and the URL, and returns true when `options.skip` says so. The skip hook's answer is a plain yes or no, so the reason is lost. The library's `skip_reason` probably returns an optional reason string. I want `hook_skips` to receive total, name and the emitter as well. When the hook returns a reason, it logs "SKIP" through `events::kDownloadLog` in the same "[position/total]" shape as the failure lines, then returns true. An empty optional means no skip. All four call sites change: sequential and concurrent, folder and ZIP. The name is already computed before the check in each of them.

For ZIP remembering, `SavedImage` gains a `body` view. A helper, `scratch_bytes`, reads a `ScratchFile` into a string and returns an empty one for a null pointer, so a missing scratch file yields no bytes. Its read result is ignored, which is probably acceptable for a best-effort record. Tests should check the skip log text and that a ZIP entry's body matches the saved bytes.